When the CPU frame renderer cannot allocate its scratch planes during the aberration or post-process step, it returns "no targets" without recording that step's timing. The frame's timing report then silently lacks the step that failed. Every step that starts should be reported, including one that fails.

In RenderFrameCPU, the aberration step builds planeA and planeB with cpu::MakePairPlane, and the post-process step builds rg and ba. If either plane's values are null, it returns {FrameStatus::kNoTargets, 0} immediately. That happens when TakeFloats' nothrow allocation fails. On that early return, nothing calls run.Time for FrameStep::kAberrate or FrameStep::kPostProcess. Anything reading timings through the frame hooks gets no entry for the step that broke. I believe run.Time is what closes out a step on the normal path, but I still need to confirm where that call sits.

The fix is to call run.Time with that step and true just before each early return. I read true as a failure or aborted flag, and I need to check that against run.Time's signature. I'm keeping the fix at the two return sites rather than adding a scope guard. The guard would also fire on paths that already time the step, which could record it twice. The existing || check means the case where only one of the two planes allocates takes the same path. A test should force the plane allocation to fail in each step. It should assert the status is kNoTargets and that the hooks receive exactly one timing for that step, with the flag set.